In the person merge dialog, the kept person's club box is read-only, and typing a letter into it does nothing. Elsewhere, typing in a club box opens its list. The merge dialog should behave the same, so the operator can see the clubs while reviewing the kept person.

In BuildKeptPerson, edtClub is set up with its label hidden and ReadOnly set to true, and no OnKeyUp handler is attached. A typed key therefore leaves the list closed. The person form has its own inline lambda that filters out Return, Escape and the arrow keys and then calls DropDown. The results forms carry similar filters that also exclude F5–F7; one of them also excludes Tab and Shift and checks Enabled before opening. These copies have drifted apart. I don't want a fourth copy here, so I'm moving the rule into a shared DropDownOnTyping in results/DropDownOnTyping.h. The merge dialog and the other forms can then all call that one function.

I need to confirm that ReadOnly only blocks changing the value and not opening the list. The intent is to let the operator browse the clubs, not edit the kept club. The key filter still matters. Tab, Shift, Escape and the arrow keys must not pop the list open, or focus moves and closing the list would misbehave. Calling DropDown while the list is already open also has to be skipped. A test should check three things. A letter key in the merge dialog's club box opens its list. Return, Escape and the arrow keys do not. The kept person's club value is unchanged afterwards.